The date helpers (parse, format, date format and year epoch) sit in the framework layer, next to the application-specific pieces. Other general-purpose pieces are moving into a separate runtime layer with its own namespace. These include dialog units, file lookup and message boxes, and the date helpers belong with them. Callers and the date test should reach the helpers through the runtime layer so the layering stays consistent.

Today the date header lives under framework/ and its functions are in the framework namespace. That covers setDateFormat, setYearEpoch, parseDate and formatDate. The rest of the reusable, app-independent utilities are being gathered under a runtime/ include path with the vendrik namespace. Dialog units were in app/, file lookup and message boxes in framework/, and all of them go there. The error handler, event pump and file copy stay in framework. Leaving dates behind would split the general-purpose utilities across two homes for no reason. So I move the header to runtime/dates.h and put its functions in vendrik. I don't keep a framework alias, because that would leave two ways to reach the same thing.

The behaviour must not change. The test still sets "dd.mm.yyyy" and epoch 2000 and checks the parse cases. It also checks that formatDate gives "05.03.2005" for 5 March 2005 and an empty string for an invalid date. With epoch 1950, "01.01.49" must read as 2049 and "01.01.50" as 1950, which pins down the boundary year. The test only needs its include and namespace qualifiers updated. The callers need the same update: FSDATE8's setDate and date, and setProcessDates and setHeaderText in the main window. The build files probably need the new source location as well, and that still needs a look.